Every executed instruction pays the full device exchange: timer update, polling checks and send checks, even when no device has anything to do. Running programs that never touch the devices should be faster. Timer values, interrupts and device I/O must still behave exactly as before.

Right now device_pre_step adds the step's cycles to cycle_counter and calls timer.update on every instruction. It also checks poll_due for both ACIAs and both PIAs. Then device_post_step checks send_due. When nothing is pending, most of that is wasted work. I want a devices_quiet check on the board. It returns false if send_due is set, if board or device IRQs are pending, or if either ACIA or either PIA has a poll due. Otherwise it records timer.quiet_span and returns true. It also clears decoded_access, so the caller can tell when an instruction reaches past the bus pages and the quiet stretch has to end.

The timer is the delicate part. Delaying its update can only be correct if no counter would underflow within the span. So quiet_pre_step must fall back to a real update once the span runs out. Reads and writes of the timer must also bring it up to cycle_counter first. A test should check that timer reads and IRQ timing are the same with and without quiet stepping.